The get-piece tool tests check too little. When a closed loop plus an outer line becomes a piece, the tests check only that the outline has four objects. They do not check that the new piece is visible and unselected, or that the outline runs as a connected chain that closes on itself. There is also no test for the case where the only pick is a single closed spline, which must not make a piece. I want these behaviours pinned down so that a change in outline ordering or piece creation gets caught.

In ClosedLoopAndAnOuterLineMakeOnePiece, the saved piece is reloaded, and then the test checks its name, material, reset-edge flag, a frame count of 4, no holes, and one inner line. A frame holding the right four IDs in any order would pass. So would one whose objects do not actually join. The test also says nothing about the state the piece is saved in.

I'll make the frame count an ASSERT_EQ, because the loop after it indexes four entries. For each entry, I'll look up the object and the one after it, wrapping modulo 4, and require IsConnect between them. This pins down chain order and closure without tying the test to a particular starting object or direction, and those may reasonably vary. Comparing against fixed IDs would be more brittle. I'll also check IsVisible true and IsSelect false on the loaded piece.

OneObjectAloneMakesNoPiece covers a lone object, but not a single closed spline. That shape is closed by itself, so a build could plausibly accept it as an outline. The new test opens a template whose five points end where they start, drags a rubber band around it, and asserts exactly one pick. It then right-clicks to finish and expects all of these:
- no new dialog
- no messages
- no undo steps since the mark
- the picks cleared
- a piece count of zero

Checking GetPieceCount guards against a piece being created silently without any step being recorded.

Alongside this, the outline chain tests are being broadened in another file. They cover adding objects from the middle of a chain, and a four-line loop that is walked round once and ends where it began. So the tool-level connectivity check here matches what COutLine is expected to produce. If the closed-spline case fails today, the refusal logic in the tool probably needs a look.